Matching gradient-histogram descriptors is slow. Each descriptor re-counts the votes of every pixel in every cell, even though neighbouring positions share most of those pixels. Scanning an image should cost far less per position, and the descriptors must stay exactly the same.

Right now internalHoF clears the output and then walks every cell of the window. For each pixel in the cell's sw-by-sw square it reads the bin byte and the vote byte from the two-channel gradient image, and adds the vote when the bin is below descriptor_.bins. When descriptors are evaluated at many nearby positions, the same squares get summed again and again. So I want PM_GradientHistogram to compute, once per gradient image, the per-bin sums of every width-by-width square. That is a running sum along each row and then a sum over width rows, stored as getBinsNumber() ints per top-left corner. After that a descriptor is just a memcpy per cell.

The cache in squares_ is keyed on squaresWidth_ and squaresBins_. setCurrentImage resets the width so the next call rebuilds it. Corners whose square runs past the image hold 0. The cache counts every bin below bins_. The finder copies the first min(bins, all) of them, so any descriptor bins beyond that stay zero, matching the old bin < bins test. Separately, I'll split the float ScalarProduct into eight lanes so it can vectorise. A test should compare the old counting against the gathered result over several square widths and bin counts, including windows near the image edge.